Every test that builds packages carries its own copy of the same two small helpers: one makes a delivered file entry and one makes a delivered directory entry. The copies differ only in name (File/Dir, FileEntry/DirEntry, a local lambda). The package builder should offer these itself so that the tests share one definition. The installer tests also never check a file whose size reaches 4 GiB. Installing such a package should fail with ORB_E_TOO_LARGE, and the card should be left exactly as empty as it was before, with nothing written and no folders made.

Today the installer tests define `File(name, data)` and `Dir(name)`, each filling a `pb::EntrySpec` by hand. The downloader tests repeat `File`, the media test has a `file` lambda, and the reader tests have `FileEntry` and `DirEntry`. All of them set `name` plus either `data` or `directory = true`. The builder already provides `ContentEntries`, which most of these tests wrap around the entries. So the builder namespace is the natural home for the two constructors as well. A shared test header would be another option, but it would split package-building helpers across two places for no gain.

I'll declare `FileEntry(std::string, std::string)` and `DirectoryEntry(std::string)` in the builder header next to `WritePackageFile`, taking the strings by value and moving them in. The local copies then go from each test file. In the installer test every `File(...)` and `Dir(...)` call becomes `pb::FileEntry` or `pb::DirectoryEntry`. The reader test can keep its short spelling with a `using pb::FileEntry` and switch `DirEntry` to `pb::DirectoryEntry`. The other callers get the same substitution. The longer names push several initializer lines past the column limit, so I'll reflow the touched calls and the case table to the project's formatter. That also reflows the `WriteFile` declaration in the installer header, with no change to its meaning.

The missing coverage is a file of 4 GiB on the installer path. The reader tests already use a `k4GiB` constant. The installer is where a too-large file must be stopped before any bytes reach the card, and nothing there pins that today. I can't put 4 GiB of data into a test package. Instead, the first entry, `HUGE.BIN`, keeps one byte of data but has its `dataSize` set to exactly `k4GiB`. A second entry, `far.bin`, is placed at `dataOffset = k4GiB + 0x1000`. That pushes the package file past 4 GiB, so the claim of the first entry stays within the file's data area. Otherwise the reader would probably reject the package for a different reason and the test would prove nothing about size.

The package has to go to disk through `WritePackageFile` rather than `BuildPackage` into a string. On most file systems the result is then a sparse file rather than gigabytes of real writes. Not every temporary folder supports that, so if writing fails I'll `GTEST_SKIP` with the builder's error text rather than report a false failure.

The boundary matters. Exactly 4 GiB is the size chosen, presumably because the card's file system can hold at most one byte less. A test at 4 GiB minus one would need different expectations and is not what I'm pinning here. The expectation is `ORB_E_TOO_LARGE` from `InstallPackage` and an empty `CardContents`. The empty card means not only no `HUGE.BIN` but also no `KVX/GAME/...` folders. So either the size check happens before any folder is made, or the existing rollback removes what it made. I'll check that the installer actually behaves this way and adjust it if it does not.

The new test sits beside the other failure tests. It uses the same `Card` rig and writes into `card.dir`, so the file is cleaned up with the temporary folder. The existing tests keep their expectations: only the helper names and line wrapping change in them.